The connector's process-wide state is spread across loose globals and singletons: the install folder, the plug-in file path, the renderer port, the last status and flag, the link and socket timings, the socket client, the process model path and the DCC plug-in info. Every test fixture has to remember to clear each piece by hand, and the fixtures already disagree about which pieces they clear. I want all of this state gathered in one place that can be reset completely in a single step, so that tests start clean and no state leaks from one test into the next.

Today the renderer discovery header declares `installDir` and `pluginFilePath` as extern globals. The link code keeps its timing behind a `linkTiming()` function-local static and reaches the socket through `SocketClient::instance()`. `lastStatus`, `lastFlag`, `rendererPort`, `processModelPath` and `dccPluginInfo` are separate variables again. Because of this, the discovery test's SetUp clears two strings and its TearDown clears only `installDir`. The renderer fixture has a long list of resets: it clears the strings, sets the port to `noRendererPort`, zeroes the status and flag, closes the socket, and restores two timing structs. Any new piece of state means editing every fixture, and forgetting one lets state leak between tests.

My plan is to gather all of this into a single `ConnectorState` reached through `connectorState()`, with a `reset()` that puts every member back to its default and closes the socket. The socket has to be closed, not just replaced, because the renderer fixture closes it explicitly today. I prefer this to keeping the globals and adding a helper that clears them: a helper would still need to be kept in step with every new global by hand, while a struct's defaults keep themselves in step. The link code then reads `state.linkTiming`, `state.lastStatus` and `state.socket`. `LinkPacer` takes its timing from the state, and the `linkTiming()` accessor is dropped. The discovery header keeps only a comment pointing to the new home of `installDir` and `pluginFilePath`.

In this test file, SetUp and TearDown each become a single `connectorState().reset()`, and the assertions read `connectorState().installDir`. The renderer fixture should reset first and only then shorten the pause and retry delay to 50 ms, since a reset done afterwards would wipe those values. Other readers of the old globals probably need the same rewrite, and that still needs a look across the project. The tests should show that after a reset the install folder is empty, and that a rejected `SetVexoRenderPath` leaves it empty.